When a user sets the scanner's scan number back during a run, a later document reuses an earlier document's image file names and writes over its images. The run summary stays silent about this, so the image count just looks short. The summary should name which document wrote over which, and give the file name.

SummariseRun walks the code-line log and the images it finds, and it reports things like an unwritable log or cheques left in the feeder. Each log line pairs an image file name with the code line, separated by " => ". Nothing checks whether two log lines share the same name. When the scan number is reset, the later document's files replace the earlier ones, so fewer images exist than documents were logged, and the user gets no explanation. The log already holds the evidence, so I'll scan it and key a std::map from name to the last index seen with that name. Lines without " => " are skipped.

On a repeat I add a line saying document i+1 wrote over document N, where N is the earlier index plus one, and I include the name. Then I move the stored index to the current line, so a third reuse points at the second, not the first. The test should feed a third entry reusing the first file name and expect "document 3 wrote over the images of document 1".